The engine class has turned into a catch-all: starting a new game, picking a theme, the game-over screen's load step and the exit question all live as its members, next to the play loop, the music and the top-ten table. That makes the new-game flow hard to read, test and change on its own. I want the new-game and theme-choice steps to be their own small component that works on the engine and host, with identical observable behaviour. The unrelated exit and game-over pieces should live with the code they belong to.

Right now `Engine::NewGame` does several things in order. It asks the player to confirm when `GameInProgress == 1`, and if the answer is No it restarts the play timers and returns. It then stops the timers, disables the TopTen menu item, resets `WordPoints` and `Points`, clears `MusicFile`, and pushes that file to the host only when the volume says a new game clears the music name. It stops and closes the music, reloads the word table, hides the game widgets, shows the Levels form, resets state and labels, and forces CHALLENGING difficulty with gravity on. `ThemeCaption`, `PresentTheme` and `ThemeChosen` sit beside it. `OverFrmLoad` and `ConfirmExit` share the same file, but they have nothing to do with starting a game.

The real problem is that `Engine` carries every flow. The top-ten side and the tune handling are getting the same treatment, so the new-game file should follow the same pattern. It becomes a class that holds references to the engine and the host. The bodies stay the same, except that state is reached through `engine_`. I have weighed keeping these as `Engine` members and only moving them to another file. That would not shrink the class's surface, and the tests would still drive everything through `engine`. Making the new class a friend of `Engine` is another option, but I would rather not widen private access. The fields it touches (`GameInProgress`, `MenuAt`, `Label3`–`Label5`, `Difficulty`, `GravityOn` and so on) are already reachable from the tests, so they are probably public. The one private piece is `volume_`, which I read through `engine_.volume()`. I still need to confirm that accessor exists and returns the same object.

The behaviour has to carry over exactly. That covers the early return on No, which restarts the timers, and the "Stop" and "CLOSE" music commands, which keep their mixed case. It also covers the conditional `MusicFileName` call, and the sync cue in `PresentTheme` when `SoundsOn != 0` followed by the wait either way. `ThemeChosen` keeps its `SoundsOn == 1` check, which is deliberately different from the one in `PresentTheme`, so I must not unify them. The caption keeps using the clicked theme's own name, because a click can arrive without a hover update. Operations on the host stay on `host_`, which the new class now owns directly.

`OverFrmLoad` and `ConfirmExit` leave this file. Their natural home is probably whatever owns the game-over form and the exit path. I need to place them there and update every caller that still reaches them through `Engine`, along with callers of `NewGame`, `PresentTheme`, `ThemeCaption` and `ThemeChosen`. Whoever constructs the engine now also has to create the new-game object and route menu and form events to it.

Some changes go outside this file. The declarations come off `Engine.h` and go into a new header for the class. The shared test fixture has moved to a support directory, so the include has to follow, and the fixture needs to expose a `newGame` instance built on the same `engine` and `host`.

In the tests, the theme presentation case now calls `newGame.PresentTheme(4)`. It still expects "cue Egypt.wav sync" then "wait 2.5" with sounds on, and only the wait with sounds off. The exit-question table and the game-over-screen test move out of this test file, next to wherever those functions land. The exit table covers the four Yes/No and in-progress combinations: the timer log lines, `GameOverState` going to 2 only on Yes, and the pointer reset. The game-over test checks that both buttons are hidden and that the log reads "music STOP" then "music CLOSE". Neither test should change its expectations, because nothing about the behaviour is meant to move.